When a settings file or a grid text file is saved over an existing one, a failed save can cost the user the older backup. If the disk has room for the backup's copy but not for the new file, the save stops with "File can not be saved" and the old file stays whole. The previous backup, though, already seems to be overwritten by then, so one generation of history is gone for nothing. The backup should be replaced only once the new file is complete. Any save that fails before that point should leave the older backup exactly as it was.

The savers (SaveSettingsFile and SaveGridText) and the fault test already check several things on every failing step: the old file stays whole, no ".~tmp" file is left, the user gets one "File can not be saved" message, and the folder ends up with x.sys, x.~sys, t.asc and t.~asc. The test's own comment says "the backup is made", so the backup copy probably happens before the temporary file is written. A failing write therefore still overwrites the previous backup. The test cannot see this today, because no backup exists before the save, so the name check passes either way.

The fix I want is in the order of steps: write and close the new temporary file first, then copy the old file to the backup name, then rename the temporary file over the file. Another option is to set the older backup aside and put it back on failure. That adds another file that can itself be left behind, so reordering is simpler. The last rename is the edge case. The test makes it fail on "x.sys" and "t.asc" themselves rather than on the temporary names. By then the new file was whole, so the backup already holds the file's own version, "old". The file is still "old" too, so nothing of either file is lost.

In the test I seed "older" into x.~sys and t.~asc (with CRLF for the grid text) before each step. Then I expect "older" for every failing call except Rename, and "old" when Rename fails. The comment on the failing calls should now describe a disk that has room for the backup but not the new file. I also update the header sentence. SaveBmp and SaveJpeg are named in the same header, so I still need to check whether they share this ordering.